The bulk writer builds COPY text rows for records, refused files and mended files by hand, with a separator append after every field except the last and a line feed at the end. The records row alone has eleven fields and twenty-two appends, so it is easy to drop or double a tab when a column is added or reordered, and such a mistake only shows up as a shifted or rejected COPY at runtime. I want each row to read as its fields in order, with separators and row endings handled in one place, and the exact same output bytes.

Today `PostgresBatchWriter::WriteRecords` loops over the records and, for each one, calls `AppendNumber`, `AppendCopyField` or `AppendNullable` on `m_rows`, with a literal `'\t'` appended between every pair of fields and a `'\n'` after the last. `WriteRefused` does the same twice: a five-field row for each refused file and a two-field row for each mended folder/name pair. The field encoders themselves are fine. What I want to fix is the interleaving. The column order matters because it has to match the column list in the COPY statements, yet the order is buried among separator lines. Whether there is exactly one tab between fields depends on careful hand counting.

The cause is simple. The "tab between, newline after" rule is repeated at every call site instead of living in one place. I'll put it in a small helper in the same file, near the `Append*` functions. It holds a reference to the output string and a first-field flag. Each field method writes a tab unless it is the first field, then calls the existing encoder and returns `*this`. `End()` writes the line feed. The call sites then become a chain that lists the columns in order, which is easy to compare against the target column list.

I could instead keep the free functions and give each one a "separator before" parameter, or build each row as a vector of strings and join it. The first still leaves the caller tracking which field is first, so it moves the error instead of removing it. The second allocates per field on a hot bulk path, where `m_rows` is reused across batches precisely to avoid that. A lightweight object that holds only a reference keeps the appends going straight into the existing buffer, and each field still goes through the same encoder, so nothing new is added to the output.

I have to make sure the bytes stay the same. `Number` takes `long long`, so `ord++`, `r.sequence`, `refused.size`, `refused.mtime`, the `passed ? 1 : 0` int, and the `static_cast<int>` of `ClassifyAddress` all widen as they do now, if `AppendNumber` already takes `long long`. I should check its signature so that no conversion changes. `Nullable` passes `std::optional<int>` through to `AppendNullable`, so `\N` still comes out for empty values. `r.Time()` probably returns a temporary string, which binds fine to the `const std::string&` parameter during the call. `End()` is the only thing that writes the line feed, so forgetting it would merge rows. Each row builder is a temporary that is constructed, chained and ended in one statement, which keeps that mistake visible. A zero-field row would produce just a newline, but no caller does that.

Nothing else needs to change. The COPY statements `kCopyRecords`, `kCopyRefused` and `kCopyMended`, the `Copy` call and the follow-up SQL all stay as they are, and `m_rows.clear()` still runs before each batch. The ordinal `ord` still increments once per record, in the same expression position as before.

A test should build rows with the helper and compare the result to the exact expected strings. It should cover a single field with no tab, multiple fields with exactly one tab between each, a null optional giving `\N`, text that needs escaping going through `AppendCopyField`, and the trailing line feed. Ideally it should also check that a `WriteRecords` and `WriteRefused` batch produces byte-identical `m_rows` compared with a known-good fixture, so that a dropped or reordered column would fail.